The fake native layer used in translator tests only records calls to Close and lets a test do nothing during it. We need a way to run test code while a translator closes its panel. That would show, for example, the module lock count at that moment, and pin down that an object's hold on the module is released only after Close.

Today the fake's static Close only calls Record with "Close" and the panel number, then returns. Its siblings already carry hooks: duringSubscribedCheck and duringInitialData are std::function members run from inside the matching fake entry point. Close has no such hook, so a test cannot see the state of the world mid-close. I want to check that destroying a translator closes its panel while the module lock is still held. The lock counts seen inside Close should probably be 2 and then 1, with the count at 0 only afterwards.

I'll add a duringClose std::function beside the other hooks and call it after recording, guarded by an emptiness check. That keeps tests that don't set it unchanged. Recording first keeps the call order intact even if the hook inspects Calls(). The existing ComFrameworkTest case ModuleStaysLockedWhileObjectsFactoryReferencesOrServerLocksRemain should set the hook to push com::ModuleLockCount() and then compare the collected vector once the objects are gone.